The parent's record window has no view of hyakumasu (crossing-number grid) drills. A parent has no way to see which grids a child has done, how many crossings were right, or the best time. The record should list finished grids and best times. The screenshot run should also capture that view.

Today the screenshot function GridScreens plays a hyakumasu grid to the end and saves "30-hyakumasu-finished", then stops. Grid rows are already stored in the record, but the only reader is HyakumasuBestMs, which tallies them per drill just to find a best. Nothing displays them to the parent. I am adding a grids page to the record window and having that page and the best-time lookup share one gathering of rows per drill. I am doing that rather than copying the tally, so both agree on what counts. Only a complete grid with every crossing right makes a best. A grid left unfinished still shows, with fewer crossings.

For the screenshot, I leave the grid through MenuButton and flush deletes so the form is gone. Then I show Setei, press Command2 to open Kiroku, and switch its Tabs to the Grids page before saving "31-record-grids". The form test should pin down that there is one row, the right count out of 25, and that the best ends in 秒 only when nothing was wrong.